Saving and loading format files is slower than it should be. A file runs to hundreds or thousands of "tag'value" lines. Saving rebuilds every tag's text for every line. Loading builds a fresh "<name" text for each tag it compares against each line. I'd like both directions to do this work once and reuse it, so large files save and load quickly. The result must stay exactly the same: the same lines in the same order for each kind of printer, and the same handling of unknown tags, tags the printer doesn't keep, and out-of-range indices.

Today `toLines` walks the station tags, then for each format the format, barcode and text tags. For every line it calls `writeTag`, which rebuilds the tag text with `tagText` and appends the quote and the value. Station tags are always written. The format, barcode and text tags pass through `usedBy(tag, printer)`. Reading works one line at a time. `applyLine` runs `tryLevel` over the four tag arrays, and for every tag it builds a new `QString` from '<' plus the name just to call `startsWith`. For a file of about a thousand lines, that is many throwaway strings on both paths.

Only the values change between saves. Which lines exist, in what order, and their "<tag>'" heads depend only on the tag tables and on whether the printer keeps the extended format. So I can build the list of heads once for each kind and keep it in a function-local static. One list for plain printers and one for extended is enough. I won't cache per printer, because nothing else about the printer affects which tags are written. Each entry keeps a pointer to its `TagDef` plus f and e. That lets `toLines` look up the value through `field` on its copy of the set, and reserve the output size up front. The pointers refer to the static tag arrays, so they stay valid.

The risk is the filter. I am replacing `usedBy(tag, printer)` with `!tag.extended || extended`, and I still need to check that `usedBy` really means exactly that and nothing more. I am also now applying the test to station tags, which used to be written unconditionally. If any station tag is marked extended, plain printers would lose that line. I have to confirm no station tag is marked extended before relying on this.

For reading, I build the '<'-plus-name prefixes once, with each one's `TagDef`, in the same order as before: station, format, barcode, text. Order matters because the first `startsWith` match wins. If one name is the start of another, a different order could change which tag a line resolves to. This also lets the nested lambda collapse into a single loop. The early returns keep their meaning: a tag the printer doesn't keep is ignored, and an out-of-range format or element index drops the line. `indexAt` can take a `QStringView` slice instead of copying with `mid`. That depends on `LeadingWholeNumber` accepting a view, which I still need to check.

Function-local statics are initialized once even with threads, so the tables need no extra guarding. They are built on first use, after the tag arrays exist. `FormatSet` counts are compile-time constants, so the tables never go stale.

A test should pin down the exact output of `toLines` for a plain and an extended printer: every line, in order, including the count. Ideally it compares against output captured before this work. It should also check that a round trip through `toLines` and back reproduces the set. On the reading side, it should cover a line with an unknown tag, an extended tag sent to a plain printer, and a format index or element index outside its range. All three must be ignored without touching the set. A line whose tag starts with a shorter tag's name should still land on the same field as before.